The acceptance test for the delays and frequencies stored with a set of conditions checks the single-wheel case against statistics it computes itself. For "Tutte le ruote", though, it builds its expected values by calling the project's own frequency and delay routines. Those routines are exactly what the test should verify, so any mistake in the all-wheels rule would pass unnoticed. The expected frequencies and delays for all wheels should come from the rule itself, written independently in the test, so that the test really pins down the aggregate behaviour.

In the acceptance test, the single-wheel case (ruota 3) uses the local helper StatisticheLetterali. That helper walks the list of draws and fills in frequencies over the latest N + 1 draws and delays over the latest 501, with 501 meaning "not drawn there". The other branch asks CalcolaFrequenze and CalcolaRitardi for wheel 12 with limits 90 and 500, and compares s.frequenze and s.ritardi against whatever they return. That comparison is circular: it only checks that the stored values match the library. It does not check that the library follows the documented rule for all wheels.

I want an independent statement of that rule in the test, built from the per-wheel literal helper that already exists. Frequencies for all wheels are the sum over Bari..Venezia, wheels 1 to 10. The delay is less obvious. I take the last of those wheels that drew the number within the 501 draws, meaning the highest index whose delay is below 501. The all-wheels delay is that wheel's delay plus 501 for every wheel after it. If no wheel drew the number, the delay is 10 × 501. I'll put this in a small helper next to StatisticheLetterali and document the rule there. I'll also spell out in StatisticheLetterali's comment what its N and the 501 window mean, because the new rule depends on both. Reusing the per-wheel helper keeps a single place that reads the draws. The alternative of keeping the library calls plus extra assertions would still leave the expected values tied to the code under test.

Edge cases: I iterate wheels downward with a std::size_t index and stop at w ≥ 1. The loop ends at zero without wrapping, because the condition fails before any decrement below zero happens. Index 0 of each array stays zero, so whole-array comparisons with QCOMPARE still line up. The per-wheel arrays are sized 11 so that wheels can be indexed 1..10 directly.

Once the library calls are gone, the test no longer needs the RitardiFrequenze header, so I drop that include. I should check that nothing else in the file still uses it. The test should then compare both stored arrays exactly against the hand-built values for ruota 3 and for all wheels. That way a change in the aggregate delay rule, such as the 501 offset per later wheel or the not-drawn value, fails visibly.